The word-file checker quotes words, and the file path, straight into its findings. A word or path that contains control characters, escape sequences or invisible formatting marks is printed raw. The terminal then acts on those characters, or the finding looks wrong and the problem character cannot be seen. A word containing "%1" or "%3" can also be rewritten inside its own message. I want every finding, and the file name in front of it, to show such words exactly and visibly. A maintainer must be able to trust what the checker prints and see what is actually in the file.

Today the Collector builds each finding by putting entry.word between literal quotes with QString::arg. When shown() reaches its default case, it wraps a single character the same way. loadErrorText places the path into "cannot read %1: %2" as it is. The word file is input from outside, so a word can hold an ESC, a carriage-return-like control, a C1 control or a zero-width or bidi mark. Each of these goes to stdout untouched. A second problem is in how the messages are built. The duplicate-word message calls .arg(word, level) and then a separate .arg(line). The too-long message chains .arg(word) and .arg(MaxWordLength) the same way. Once the word has been substituted, any "%1" or "%3" inside it becomes the lowest remaining placeholder, and the next .arg fills it in.

I'll add one public escaping function on WordFileChecker so the checker and the command-line front end render text the same way. It turns a backslash into two backslashes, so the output can be read back without ambiguity. Code units below 0x20, plus 0x7f through 0x9f, become \x and two hex digits. Anything in the Other_Format category becomes \u and four hex digits. Everything else, including ordinary non-ASCII letters, passes through. A local helper, quoted, wraps an escaped word in double quotes, and shown() uses the same escaping for a single character. Escaping only at the point of output keeps the Report's data and its counts unchanged.

I am replacing the chained arg calls with one multi-argument arg, turning numbers into strings with QString::number. The multi-argument form fills every placeholder in a single pass, so text substituted in earlier can never be read as a placeholder. The path in loadErrorText goes through the same escaping. The front end must escape the native-separator path it prints before each finding, and it should build "path:line" by concatenation rather than arg.

There are a few edge cases. A tab already has its own "a tab" case in shown(), but inside a quoted word it becomes \x09. Iteration is per UTF-16 unit, so surrogate halves are not format characters and pass through as they are. A format character outside the BMP is probably not caught, and I'll leave that as it is for now. The hex digits come out in lowercase.

Tests should check the escaping function on its own: backslash, NUL, ESC, DEL, a C1 code, a zero-width space and a plain accented letter. They should also cover a duplicate word containing "%1" and a too-long word containing "%2", and confirm each appears literally in its finding with the correct line number. Finally, a control character in an unguessable word should show as an escape in both the word and the character list.